Anti-entropy lists every key with the write ids of all its versions, and the peer compares each key as a whole. A key with a long history therefore produces a listing, and a reply, that can outgrow any frame. Paging by key does not help when a single key is the problem. The frame sizes are also only estimated with rough constants. I want keys of any history to sync in frames of bounded, accurately measured size, one part of the key at a time. Peers that do not know the new exchange must keep working as they do today.

Today a SyncKeys request carries whole ranges. Each key comes as a KeyIds pair with all its write ids, plus tombstones. `from` lets a later request resume at the key before which the peer's previous reply stopped. That resumes only at key granularity, so one key's id list must fit in a single frame. On the reply side, answer_key compares the full sets of this node's ids and the requester's ids. The byte accounting that fills frames is guesswork: ids_bytes adds 48 plus size+3 per id, and tombstone_bytes adds 128 plus 48 per clock entry. Neither counts escaping or the real shape of the JSON.

I considered simply splitting a key's ids across several requests. That breaks the comparison. The peer would read every id missing from a partial list as one the requester lacks and send those versions again. The peer needs to know which part of the key a listing covers. So I am adding KeyWindow, a key with an exclusive `after` and an inclusive `upto` bound over the ids in byte order, where null means open. A `windows` list in SyncKeys names the keys listed only in part. The answer side then filters both its own ids and the listed ids through `covers` before comparing. When a reply stops inside the key `next`, the new SyncDelta field `settled` says up to which id it sent everything the requester lacked and wanted every listed id it lacks. The next request resumes that key after `settled`. This way neither side's listing grows with the other's history.

Compatibility depends on writing both fields only when they are set, the way `from`, `refused` and `taken` already work. An older peer never reads `windows` and never sets `settled`. It compares the whole key, as before. A requester that sends windows therefore has to accept a reply without `settled` and treat it the old way; I still need to check that path. The tombstone check moves out of answer_key into its own helper so both the windowed and the whole-key answers can use it. The `settled` field's own bytes must be reserved in the frame, which is what settled_field_bytes is for.

For accurate sizing, the header exposes text-size helpers that encode the item with the same RecordWriter the messages use: a string, a KeyIds pair, a KeyClock pair, a tombstone and a window. The encoder needs a write_value for KeyWindow, a [key, after, upto] array with null for a missing bound. The decoder needs a matching reader: a 3-tuple of a full key and two optional strings. ids_bytes and tombstone_bytes then count exact text plus commas. listing_share caps how much of the budget the listing may take.

Tests should pin down several things:
- A window round-trips with both bounds null and with both set.
- A message without the new fields encodes exactly as before.
- `covers` excludes `after` and includes `upto`.
- A key whose ids exceed one frame converges over several exchanges with no version sent twice.
- A peer that ignores windows still syncs correctly.
- The size helpers equal the length of the actual encoded text, including ids that need escaping.